Opening a large diffraction image or picture freezes the main window while the file is decoded. It should stay responsive during the load, show that the picture is still on its way, and then display it. The UI tests that drive the main window need a dependable way to wait until the picture has actually arrived.

This file holds the inline helpers the UI tests use to drive the main window, such as Tippen, which types a value into a QLineEdit and presses Return. conBeugung is changing so that LoadImage hands the file to a worker and returns at once. The panel reports Laedt() as true until the decoded picture is taken over on the window thread. After this change, any test that opens a picture project and immediately checks the panel or its rings would race the worker.

So I add a shared helper, Bild_Abwarten, instead of having each test poll on its own. It loops while gfrmMain->conBeugung1->Laedt() is true. Each pass calls QTest::qWait(5) so queued events run, including the invokeMethod that delivers the result. A QElapsedTimer caps the wait at 60000 ms and returns false, so a stuck load fails the test rather than hanging it. Callers wrap the call in ASSERT_TRUE or EXPECT_TRUE. This needs the conBeugung.h and QElapsedTimer includes. Tests should check that a picture project opens, the helper returns true, and the rings and panel state are then usable.